The tutorial scene test checks whether the device picture sits at the left by reading a pixel from the game's drawing. The tutorial presents its own frames, so that read can miss what the player sees. The check should look at the screen itself.

Right now deviceAtLeft calls at(130, 230), which probably reads from the game's own surface. The tutorial presents its own frames, though. Now a frame that covers the screen at its pixels is drawn straight onto it and does not go through its layer's texture, so the surface or layer is no longer a reliable place to look for what is on show. The screen is the one thing every path ends in. So I'll capture the display with testDisplay().capture(1) and test the pixel there, as the compositor tests already do.

Edge case: the capture is probably indexed from the top, while at() took GL coordinates from the bottom. The row therefore becomes 320 - 1 - 230 for the same spot in a 320-high landscape screen. The threshold stays a summed RGB above 60. The test should still pin the device centred at 200 and its return on the second run.